When a worksheet is opened, the matching launch file next to it has to be found. It ends in "hdr" for the basic logger and "qdr" for the QK model. The current port has no way to work this path out, so the logger model cannot pick the right launch file. The path needs to come out right even when folder names contain dots or the file name has no suffix.

The platform layer holds small path helpers like GetExeFolder, and MoveDataFiles is a no-op there. Nothing turns a worksheet path into its launch-file path. The document's OnLoggerAnswered will check for the launch file beside m_htmlDocView's worksheet whenever the model changes, so a shared helper is needed. It takes the path and the model: 0 means "hdr" and anything else means "qdr". I'll declare it with a comment in the header.

A plain rfind('.') would catch a dot in a folder name such as "data.v2/sheet". So I find the last '/' or '\\' first and only accept a dot at or after the start of the file name. If there is no such dot, a '.' plus the suffix is appended. A trailing dot, as in "name.", gives "name.hdr". Tests should pin these cases down: a normal suffix replaced, a dotted folder with an extensionless name, backslash separators, and both models.